After a battle the player took part in, the main window is painted and shown while the city still has its old owner. The map is then redrawn around the focus city, overriding the view just chosen. The window should appear once, already showing the conquered city's new owner.

In closeBattle, when playerInvolved() is true, the code calls showMap for actingCity or focusCity, depending on whether home() belongs to kPlayerNation. It sets the input mode to idle and restarts the music. Then it calls redrawMainWindow and presents the window, before the block that hands the city over when battleRound is within kLastRound and the defenders have no troops left. After that block it always calls showMap with focusCity and presents again. So the player sees a frame with stale ownership and armament. The second showMap probably also undoes the acting-city view.

I'll keep the first showMap where it is and record playerInvolved() once in a local. Only after the ownership block do I branch. If the player is involved, I call redrawMainWindow, which probably paints from the updated city record. If not, I keep the old showMap on focusCity. A single present follows either way. I'd rather not move the transfer earlier, because it reads troops and home() state that should stay untouched. Other question flows, such as endHunt and returnToDemander, also leave stale panel buttons, so they need drawPanelButtons on the main surface. A test should check that after a won battle with the player involved, exactly one present happens and the painted city shows the attacker's owner.